The tree pane's window handle still lives in a loose global, hWndLinks, while the other main-window handles are already grouped in MainWindows. Move the tree handle in with them, so every window handle is found in one place and nothing reads a stray global.

In this file, LoadFirstIcon asks DP_ImageSize for the icon size using the bare global hWndLinks. It falls back to II_DEF_ICONSIZE when Settings.IconSize is not positive. The other main handles (hWndMain, hWndRechts, hStatusWnd, hMyTree, hMyEdit, hTrennWnd) are already reached through MainWindows. The tree handle is the odd one out. I am moving it into that structure, so this call has to read MainWindows.hWndLinks. The behaviour stays the same: the sizing still follows the tree's DPI, and the fallback is untouched.

The same rename has to go everywhere the global is used. That includes the tree builders and notifications, TV_GetItemKind, TV_CreateImageList, the display settings that set the tree's background colour, and the WinMain trace. Once the global's declaration is gone, the compiler will flag any use I miss, so no old handle can linger. I won't add a test for this. A good check is a clean build, followed by confirming that icons in the tree still load at the configured size.